The file-link poll decides whether the names, inhibit and status files changed by comparing a text stamp built from the modification time, to the millisecond, and the file size. A file rewritten within the same millisecond at the same size is missed, so fresh names or inhibits can go unnoticed. Building and comparing that text on every tick for three files is also needless work on a hot path. Change detection should use the file system's full time precision plus the size. The link's session members should also get plain, descriptive names in place of the old type-prefixed ones.

Today `filePollTick` calls `NF::modificationStamp` for the names, inhibit and status files. That function formats `QFileInfo::lastModified()` as a UTC ISO string with milliseconds, followed by a space and the size. The file-local `changedSince` helper then compares the result to the stored `sAlphaFileDate`, `sInhibitFileDate` or `sStatusFileDate`, ignoring case. The stored value is replaced only after a successful read. The design is sound, but the stamp is coarser than it needs to be. Two writes within one millisecond at the same size give identical text, so the second write is never read. Each tick also builds three strings and three `QFileInfo` objects just to find out that nothing moved.

I will replace the text with a small value type in the network-files module that holds the modification time in nanoseconds and the size, and compares with a defaulted `operator==`. I will fill it from `::stat`, using `st_mtim`'s seconds and nanoseconds. Whether every target platform provides `st_mtim` still needs a look. Comparing two integers per file removes the formatting work and the case-insensitive compare, which was meaningless for a timestamp anyway. With that, `changedSince` has no reason to exist. I will keep size in the stamp: a rewrite that somehow leaves the time unchanged but alters the length is still caught. A hash of the contents would catch even more, but it means reading every file on every tick, which the poll is built to avoid.

For a missing file I will return the default stamp, with time and size both -1, matching the old empty string. A real file never has size -1, so the default never equals a present file's stamp. In `readServerFiles` the inhibit stamp falls back to the default when the file cannot be located. In that case the read fails before the stamp is stored. The ordering stays as it is: the stamp is taken before the read and stored only once the parse is accepted, so a half-written file is retried on the next tick. The `!v.bFilesRead` guard still forces a full reread after a loss, whatever the stamps say.

While I am in these members I will rename the type-prefixed session fields to say what they hold. `byXptChange` becomes `mapChangeByte`, `byServerStatus` becomes `serverStatus`, and `iNoFileCount` becomes `missedPolls`. `bServerLost` becomes `lossReported`, since what it really tracks is that the loss has already been reported once. The three date strings become `namesStamp`, `inhibitsStamp` and `statusStamp`. In `filePollTick` the local status stamp needs a different name, `statusNow`, so it does not shadow the member.

Everything that reads these fields has to follow. That includes `LinkSession::facts` and `markServerLost`, the poll tests that check the counter and the lost flag, the unchanged-tick benchmark, and the fuzz target. The fuzz target checked that the stamp text ended with the size, and can now compare the size field directly. The header has to include the network-files header for the new type. Separately, `readFirstByte` can open the crosspoint map unbuffered, so a one-byte probe does not pull a full buffer on every poll.

Tests should pin down several behaviours. A names or inhibit file rewritten at the same size in quick succession must be reread. An unchanged tick must read nothing, and the benchmark's sentinel check covers that. A vanished file must still count toward `missedPolls` and end in a single loss report. The stamp's size must equal the bytes written.